Two places decide whether a window we own stays above other windows: the dialog window's flags and the message box. Both copy the owner's stay-on-top flag, but each does it with its own inline expression, and only the dialog code explains why. If the two drift apart, a message box could fall behind a topmost owner while its dialogs don't. The rule, and the reason for it, should live in one place that both use.

Today WindowFlagsFor ORs in Qt::Dialog together with the owner's windowFlags() masked to Qt::WindowStaysOnTopHint, and the comment there gives the Windows rationale: the owned windows of a topmost window stay above everything, even while the owner is hidden. The message box repeats the idea with its own testFlag on the owner, and its setWindowFlag call also handles the case where there is no owner. The result is the same, but the rule is written twice in two forms. I want one function, OwnedWindowStaysOnTop(const QWidget&), declared in the dialog host's header next to the rationale comment and defined outside the anonymous namespace so the message box can include it and call it. I take a reference rather than a pointer because each caller already handles a null owner in its own way: the dialog gets no hint, and the message box stays on top.

In WindowFlagsFor I split the expression. Qt::Dialog or Qt::Window is picked as before, and the hint is then set with setFlag, with owner && OwnedWindowStaysOnTop(*owner) deciding it, so a null owner is never dereferenced. Behaviour should not change. Tests should pin down both layers: a dialog or box owned by a topmost window gets the hint, one with a normal owner does not, and an ownerless dialog has no hint while an ownerless box does.